When a portfolio save or export fails, the error messages are vague: a save over the file size limit only says it could not save the portfolio, and an export reports a bare "(27)" code. Users need the system's reason, such as "File too large", appended to the messages so they can act on it.

Today a failed save shows a fixed message chosen by errno class, for example "Failed to save document." or "Destination disk drive is full.", and the system's own wording for the errno is dropped. In command-line mode, a save over the file size limit only logs "Could not save the portfolio". An export gives "File could not be saved (27)", where 27 is probably the raw errno with no text. So EFBIG, EIO and EXDEV all collapse into the same vague words. I want every save message to end with the strerror text after the fixed sentence. The document should keep the errno it failed with, exposed as LastSaveError, so the command-line path can repeat the reason in its "Could not save the portfolio '<path>'" line. That is better than parsing it back out of the dialog text.

In this test, `said` becomes a std::string, because the expected save text is built from the portfolio path. The expected save output is now two lines: the document's message, then the command-line line with the name and reason. The export output gets ": File too large" after "(27)". The page case keeps its download wording. The portfolio tests should check that EDQUOT goes to the disk-full sentence, that EFBIG goes to the generic one, and that LastSaveError equals the injected errno. Since the expected texts are hard-coded English strerror wording, the tests depend on the C library's messages.